Several unit test files have lines that run past the project's line length and do not match the formatter's style. Examples are single-line `for` loops that pack the loop and its `InsertFile` call together, a hand-aligned multi-column table of test cases, and a call whose arguments are aligned under the opening parenthesis. These tests should read as the formatter would write them, so that formatting them again changes nothing and later edits produce clean, reviewable diffs. Test behaviour must not change.

In two of the `PreviewNames` tests, the rows are inserted by one long line per test. Each line holds a range-for over a brace list of names and an `InsertFile` call on `std::string("/p/") + name`. The `ApplyFilterCase` test does the same. In `FileTagsReadTheRowsFiles`, the `last_write_time` call breaks after its first argument and aligns the rest under the parenthesis, splitting the subtraction across lines. The `WithoutTrailingDotsAndBlanks` case table packs several pairs per line with hand-made column padding. None of this matches what the formatter produces, and the long loops exceed the column limit.

I would rather let the formatter's output decide each layout than hand-tune each spot. Hand-aligned columns break as soon as someone adds a case, and one pair per line keeps each case on its own diff line. The long loops get their bodies moved to the next line. I leave them unbraced, because adding braces would be a style choice beyond layout. The `last_write_time` call breaks once after the opening parenthesis, with each argument on its own line.

The risk is touching test data by accident. The literals include non-ASCII names ("a.éps", "b.ФОТО", "日本."), escapes such as "a.\t" and "x\n.", and names with dots and blanks like "a. b" and "x...". All of these must stay byte-for-byte the same. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.